A CANopen node that floods the bus with EMCY messages, for example because a counter in the manufacturer-specific bytes makes every message look new, writes one log line per EMCY. That can fill the disk. Each node's EMCY log output should be bounded to a configurable number of lines per second, with a default of ten. Lines over the bound should not be silently lost: one line should report how many were left out once the second is over. The EMCY history, node events and state changes such as going to Error must still see every EMCY.

Today on_emcy logs every EMCY. A newly active condition goes through the bilingual event logger at a level set by severity. A repeated condition gets an RCLCPP_DEBUG line. The code then queues the Emcy event and the history row. Changing codes or bytes make each EMCY count as newly active, so nothing limits the line count. I want a per-node limit in the log only. Throttling or dropping the EMCYs themselves would hide severe codes and corrupt the history, and the tests depend on the counts staying exact.

I'll keep a LogRateLimiter member in the manager header. It is built from a new NodeManagerOptions field, emcy_log_lines_per_second, with a one-second window. New and repeated EMCYs should not use up each other's allowance, so repeated ones get their own key: node id plus kRepeatedEmcyKey, 0x100. That stays clear of any uint8_t node id, and log_emcy_lines_left_out can recover the node and its kind from the key. When the limiter's admit reports lines left out from an earlier second, I log that count first, so it appears before the current EMCY's line. A repeated EMCY that is not admitted returns early. A new one still reaches queue_event and the state logic, but its line is skipped. If a flood stops, no later EMCY arrives to report the count. So check_heartbeats also drains take_ended on every supervision tick. The count for repeated lines stays at debug level, and the one for new lines is a warning.

The test should send 1000 EMCYs with varying bytes. It should expect ten "emcy" lines, 1000 events and a full 32-row history. A severe code sent after that must still put the node in Error. Another node must keep its own allowance. At 999 ms no count is logged. At 1000 ms exactly one is, with left_out=991, and it is not repeated on a second tick. A count found by an EMCY in a later second must be logged just before that EMCY's line.